Calls to the Figma API today only have a 120-second transfer time-out. That timer restarts with every byte, so an answer that trickles in never ends, and an answer of any size is read into memory. The service's own error text also reaches the terminal with its control characters intact. I want each answer capped in total time and size. Failures should name the call and the limit that was hit, and service text should be cleaned before anyone sees it.

Today the API client relies on a fixed apiTimeoutMs of 120 seconds for its transfers. A transfer time-out of that kind restarts with every byte received, so a slow trickle keeps the transfer alive indefinitely. Nothing bounds the body either. HttpFetch is gaining a Limits value with a whole-transfer duration and a byte cap, and an Answer::overrun that says which of the two ended the transfer. In FigmaREST I'll add a static constexpr apiLimits of two minutes for the whole answer and 32 MiB. My reasoning for the size is that it sits above the largest real section answer. I'll also add a per-instance limits field so tests can shrink it, rather than keeping a file-local constant.

transferFailure needs the limits to phrase its message ("took longer than…", "larger than…"). It also takes an optional call name so the user knows which request failed. Both arguments get defaults so existing callers keep compiling. I'll add shown() to strip control characters such as line breaks and escape sequences from service text, and serviceMessage will pass its extracted text through it. Tests should cover several things. A slow-dripping answer must end as a NetworkError. An oversized announced or actual body must be refused. A message carrying escape sequences must come out clean.